Several windows show a value converted into three units (mm, cm, m, raised to the right power) in their explanation pop-ups. Each window builds this text itself, with its own divisors and unit labels, so the same message can drift in wording or precision from one window to the next. The click and double-click hookups on labels are also repeated in many places. The display helpers live under the detail folder even though other windows use them too. I want the centre-of-gravity window to use one shared formatting and one shared click hookup, so that every window's messages stay consistent.

Right now FenetreCentre includes "ui/detail/affichage.h" and builds its multi-unit messages by hand. The static moment pop-up chains three calls to affichage::ligne: s in " [mm^3]", s / 1000.0 in " [cm^3]", and s / 1000000000.0 in " [m^3]", joined with finDeLigne. messageCentre does the same for the coordinate: c in " [mm]" after m_axe.centreEgal, then c / 10.0 in cm and c / 1000.0 in m, with its own local five-space "=" prefix. Every clickable label is wired with connect(..., &Etiquette::doubleClicked, ...), and the centre unit label uses &Etiquette::clicked.

The same pattern shows up elsewhere. aireTroisUnites writes the mm², cm², m² lines itself. ApercuSection has a private unites() helper plus std::pow to get the cm and m divisors. FenetreDonnee keeps an anonymous-namespace surDoubleClic template that picks the right doubleClicked signal for Etiquette, Cadre, BoutonOption or Bouton. All of these are one idea: scale a value by 10^p for cm and 1000^p for m, and label it with the power. I want one place that does it. Every existing case fits that rule: moment is p=3, centre is p=1, area is p=2.

So I use affichage::troisUnites(premier, suite, valeur, puissance) from the header's new home under ui/commun. Moving it there fits, because it is no longer detail-only. For momentTotal I pass suite twice, since that message puts the "=" prefix on every line after the sommeMoment heading. For messageCentre I pass m_axe.centreEgal as the first prefix and the five-space continuation inline, which makes the local suite variable unnecessary. For clicks I call plateforme::surDoubleClic and plateforme::surClic, so FenetreCentre stops naming Etiquette's signals directly. I could have kept ligne and only swapped the include. That would leave the divisors and unit strings duplicated in each window, which is the source of the drift.

Edge cases. The moment text joined lines with finDeLigne, while the area and apercu code used a literal "\r\n". I need to check which separator the shared function emits, so that this window's output does not change. The unit labels also need a look. The old strings here were " [mm^3]" and " [mm]", and for p=1 the caret must not appear. That matches what ApercuSection's unites() did (no "^" when the power is 1). The area text used "²", and I should confirm what the shared version prints for p=2. The lambdas capture this and k by value as before, with this still as the context object, so their lifetime behaviour should stay the same.

Other changes go with this. Every includer of the old affichage path has to switch to ui/commun/affichage.h: DetailAire, ApercuSection and FenetreDonnee. FenetreDonnee's local surDoubleClic and its texte helper go away in favour of the plateforme ones. Its Bouton clicked connections move to surClic. ApercuSection drops unites() and <cmath>. The build files need to know about the moved header, which still needs a check.

A test should fix the exact text of both messages for known values: the moment at p=3 and the centre at p=1. It should cover the cm and m divisions, the unit labels with and without a caret, the prefixes, and the line separators. A second check should confirm that double-clicking each wired label, and single-clicking the centre unit label, still opens the expected message.